The README promises three things that no test holds it to. First, `settings --enabled on|off` is only stored in `seal-settings.json` and reported, and `sign` seals no matter what it says. Second, `ca`, `cert` and `sign` all stop with status 1 and the "no key yet" message on a fresh provenance folder. Third, `inspect` without a name or fingerprint treats every seal that names an author as foreign, including the user's own. Only part of the second point is checked today. I want tests that tie each promise to the README wording, so the docs and the behaviour cannot drift apart unnoticed.

The settings test today checks only that `settings` prints and writes its file. The last call reports `"enabled":false`, so the stored state at that point is "off". Nothing checks what that flag means for signing. The `ca` test checks that `ca` without a key exits 1 with `kNoKey` on stderr, but `cert` and `sign` are never run without a key. The inspect test always passes `--fingerprint`, so the case with no identity hint is untested. The README says all three things, and other parts of this file already use `quiba_test::doc_says` to keep tests and docs together. I want to do the same here so that each documented sentence fails loudly if it is reworded or removed.

For the enabled flag, the simplest honest check is to continue in the same test right after the flag has been left off. I write a key with `write_key("Anna", 1)`, make a small gray JPEG with `convert`, and run `sign` with `--tsa off` and `--id 1`. The `--tsa off` keeps the test off the network. The run must exit 0, and `verify --json` must report the first file's state as `"trusted"`. That proves a real seal came out, not just a zero exit. Putting this in its own test would mean setting the flag up again, and the point is that the flag was just set off.

For the missing key, I loop over three argument vectors: `ca`, `cert status`, and `sign p.jpg -o s.jpg --tsa off`. Each must give exit 1 and exactly `kNoKey`. I tag each failure with `args[0]` so I can tell which command broke. One edge case matters: `sign` needs an input file that exists. Otherwise it could fail on the missing file instead of the missing key, and the test would prove nothing. So the JPEG is created before the loop. The existing part that checks the certificate after `write_key("Anna Beispiel", 1)` stays as it is.

For inspect, I add a fifth case: `orig.jpg` in `qhome`, expected foreign. When this file was inspected with Anna's fingerprint it came out as not foreign. The new case uses the user's own sealed file precisely to show that, without a hint, even one's own seal counts as foreign. The case struct holds the fingerprint as a `const std::string&`, so I need a named empty string, `nobody`, to bind to. In the loop, an empty fingerprint means I leave out `--fingerprint` entirely. Passing an empty value would test something else.

The README has to carry these sentences word for word: the `settings --enabled` sentence, the `ca`/`cert`/`sign` sentence including the German message prefix, and the "without either … `\"foreign\": true`" phrase. If the current text differs, the README needs editing alongside. I should check the exact punctuation, especially the dash and ellipsis in the quoted message.

Taken together, the tests pin down the following. Signing ignores the stored enabled flag. All three key-dependent commands fail the same way with no key. Inspect without a name or fingerprint reports any authored seal as foreign. No production code should need to change, only documentation if its wording is off.